When a themed surface changes its look, for example switching from one colour or state to another, the new appearance snaps in instantly. That feels abrupt next to the ripples and other animations in the theme. The old look should instead fade smoothly into the new one over a short time, and end exactly on the new look.

Separately, rounded shadows drawn in slices must look the same as a shadow drawn whole even when the painter has antialiasing and smooth pixmap scaling on, because list delegates paint that way. Today, seams between the slices can show.

Nothing in the theme lets a widget carry its previous appearance across a change. Whatever repaints next is what the user sees. I want a small reusable helper, attached to any widget with a duration, that works in three steps. The caller asks it to fade from the current look. The caller then changes the widget however it likes. The helper shows the old pixels fading over the new ones until the animation ends. Capturing the widget's rendering before the change keeps this generic. The alternative is per-widget colour interpolation, which every surface would have to implement separately and which cannot handle changes of text or layout. The helper should expose its animation and a way to ask whether it is still fading, so a test can drive time deterministically.

The test needs a trivial surface whose look is one known colour, so it can check pixel values at the centre. It pins three moments. At time zero the window must show the old colour exactly. Halfway through, both old and new channels must clearly contribute. After the animation runs out, the fade must report it is done and the new colour must show exactly. Any overlay or leftover opacity at the end would break that last check. I grab the whole host window rather than the widget, so an overlay drawn above the widget is included. Pausing before setting the current time stops the animation clock from moving between the checks.

For the shadows, the existing test compares sliced painting against a full paint, but it uses a bare painter. Delegates turn on Antialiasing and SmoothPixmapTransform. Under smoothing, sliced pieces probably sample across their edges and blend at the seams. The test should set those hints so the sliced path is checked the way it is actually used. The slicing code probably needs a look so it still matches under them.